Every time the camera starts, the facial landmark model is read again from the shape-predictor file. The whole file, tens of megabytes, is parsed into private memory, and for a while the file and the parsed arrays are both resident. I want later starts to reuse a ready-made copy kept in the user's cache folder. That copy should open almost at once and cost only the pages a prediction actually touches. It must be remade on its own when the source file changes, be written so that no reader ever sees half of it, and fall back to the source when it cannot be used. Predictions must stay identical.

Today `LandmarkModel::load` maps the file and `parse` walks it once. Each cascade gets its own vectors of trees, anchors and deltas, and all leaf values go into one `std::vector<float> m_leaves`. `Tree::firstLeaf` indexes that vector in floats. This is quick enough, but it repeats on every start and leaves everything in private heap memory. The kernel cannot drop that memory under pressure, and the next process cannot share it. During the parse the mapped file pages also stay resident next to the growing `m_leaves`, so the peak is roughly twice the model.

To map a copy, the model has to be expressible as a few flat arrays with no pointers inside. I will move the per-cascade vectors into model-wide `m_trees`, `m_anchors` and `m_deltas`. Each `Cascade` then records only `firstTree`/`treeCount` and `firstPixel`/`pixelCount`. `predict` and `byteSize` read through a single table view, `landmark_cache::LandmarkTables`, which either spans the parsed vectors or spans the mapped file. The leaves become a raw `const float*`, pointing either into the parsed vector or into the mapping. `firstLeaf` switches to counting whole leaves, so the leaf address becomes `(firstLeaf + node - splitCount) * values`. Serialising the old nested vectors as they are would need its own reader and would still copy everything, which defeats the purpose.

Whether a copy is still valid is decided by a source identity: the file size, the modification time in nanoseconds, and a hash of the first bytes. The copy's reader has to check the whole file before anything uses it. A copy from another model file, or a truncated or foreign file, is then refused with a reason instead of being trusted. The mapping is `PROT_READ`, `MAP_SHARED`, and I close the descriptor right after `mmap`. I also advise `MADV_RANDOM`, because a prediction reads one leaf per tree and read-ahead would only pull in leaves that are never used. A small owned `Mapping` unmaps in its destructor. That needs an out-of-line destructor, since the header only declares the struct.

The first build still goes through `parse`, so that is where the memory peak has to come down. I will add an overload of `parse` that takes a progress callback, called after each tree with the bytes consumed. `load` marks the mapping `MADV_SEQUENTIAL` and uses the callback to `MADV_DONTNEED` the already-read, page-aligned prefix, in steps of at least 16 MiB. The old three-argument `parse` simply forwards with an empty callback.

`writeCache` uses `QSaveFile`, so the copy is renamed over the old one only when complete, and two writers racing each leave a whole file. It refuses to run on a model that is already mapped. `loadCached` ties it together. It identifies the source and tries the map. If that fails it parses the source and writes the copy. If the write fails, it returns the parsed model. If the write succeeds, it drops the parsed model and maps the fresh copy. If even that map fails, it parses the source again. Along the way it collects the reasons into `rebuilt` for the caller to log. `FaceModel`'s reader thread should switch to `loadCached` with `cachePathFor`, which stores the copy under a Tisko folder in the generic cache location. It should log when the copy was remade.

The key test is that a model mapped from a copy in a temporary directory places every point exactly where the file-parsed model does, across the same boxes already compared against dlib. Beyond that I would want coverage for a stale identity, a truncated copy, and the fallback when the cache folder cannot be written. All three should be exercised rather than assumed.